When screenshots cannot be saved, the support package goes out without them and the user is never told. A missing screenshot folder and a failed save are only logged. Worse, a full disk can leave a cut-off or empty PNG behind while the save still counts as a success. Each screenshot should either be written whole or be left out. Anything left out, whether a screenshot or something else the package could not take, should be listed on the result page with the system's reason, so the user knows what the support team will not see.

Today `SaveScreenshots` asks `ScreenshotFolder::Create()` for a folder. If there is none, it logs one line and returns. For each picture it then builds a free path by probing `wxFileExists` with " (n)" suffixes and calls `wxBitmap::SaveFile` on it. A false return is logged and nothing more happens. The user sees no trace of either failure. Also, as the comment I'm adding states, the toolkit's file stream takes a full disk's refusal silently. So a truncated or empty file can be saved, reported as good, and put into `inputs.screenshots` for packing.

I will take the file writing away from wx. I convert the bitmap to a `wxImage`, encode the PNG into a `wxMemoryOutputStream`, copy the bytes into a string, and hand them to a new `ScreenshotFolder::Store`. Store opens with O_CREAT|O_EXCL|O_NOFOLLOW, so picking a free number and creating the file happen in one step, which replaces the racy exists-then-save loop. It writes everything, checks close() as well (a full disk may report only there), unlinks the file on any shortfall, and returns an empty path with a Win32 code. Checking the stream's state after wx writes to disk would be the smaller change. But the problem is exactly that wx does not surface the refusal, and it would still leave the half-written file behind. An invalid bitmap or a failed encode gets `ERROR_INTERNAL_ERROR`.

Every failure needs to reach the user, not just the log. `Create` gains an optional error out-parameter. When the folder cannot be made, every screenshot goes into the new `inputs.unsaved` as a `LeftOut` of kind `Screenshot` carrying that code. A picture that fails its `Store` gets the same treatment. The log lines now include the code too. The backend's generation call is also changing to fill a `leftOut` vector. I still need to check that the job combines `unsaved` with what the backend reports, so that `job_->leftOut()` returns both.

On the result page I add a `wxStaticText` directly under `m_textResult`. It uses the same font and starts hidden. I find the sizer that holds `m_textResult` via `FindContainingSizer` and insert the new text right after it. If no containing sizer turns up, the text is never placed. That case is unlikely with the generated layout, but it is worth keeping in mind. `ShowLeftOut` runs after the result label is set and before `FitToTexts`. It shows a heading and one formatted line per item, with translation through `wxGetTranslation`, then wraps to `PageTextWidth()`. On the failure path the text is hidden, since nothing was packed there.

Wrapping only breaks at blanks, so a long file name or path would push the page wider. Any name longer than 60 characters keeps its first and last 29 characters with an ellipsis between them. The length of the file name on disk is a separate problem. A stem of several hundred UTF-8 bytes would make the open fail, so `PathFor` goes through `ScreenshotFileName`, which fits the name within 255 bytes and keeps the tail whole.

Tests should pin down that `FitFileName` cuts whole characters of two, three and four bytes, keeps " (12).png", and drops blanks left at the cut. For `Store`, tests should cover that a second picture with the same name gets " (2)", that a failed write leaves no file and returns an empty path with the error, and that a full disk maps to 112. A folder that cannot be created should list every screenshot in `unsaved` rather than dropping them silently.